The PipeWire and Pulse player audio tests each carry their own copy of the same check: every pair's reported timing must match the expected ISI and must not be late, each pair must be found in the monitor recording with the exact gap, and the onset errors against the monitor must sit within a tolerance of their median. Two copies drift apart and make fixes easy to miss in one of them. I want both tests to share one implementation of this check. Each test should keep its own minimum count of measured onsets and its own tolerance.

Today both `PairsExactAndOnsetsAsTheMonitorHeardThem` tests do the same work inline. They compute `isiFrames` from `isiMs` and the rate. For each `PairTiming` they expect the ISI and gap frames to match and `late` to be false. They search the recording with `testaudio::findPair` from the end of the last match and skip pairs that are not found. They expect the found gap to equal `isiFrames`, and they collect first and second onset errors in milliseconds for pairs with no underruns. Finally they take the median and expect each error within a tolerance of it. The copies already differ. PipeWire also expects `timing.rate == kRate`, and Pulse does not. Pulse has a comment explaining why missing pairs are skipped. Pulse can also skip the agreement check when `onsetToleranceMs` is unset.

I'll split this into two helpers in a shared test header. The first walks the pairs and returns the error list. The second applies the median-agreement check with a given tolerance. Keeping `ASSERT_GE` on the error count in each test lets PipeWire keep 8 and Pulse keep 16. Keeping the optional tolerance at the call site means Pulse still decides whether to compare at all. The pair helper takes the recorder, so it can map sample positions to times, and it takes the rate and `isiMs` as parameters, not as a per-backend constant.

The rate check is the open point. I have to decide whether the shared helper expects `timing.rate` to equal the given rate. That would add a check to Pulse, so it needs a look at what Pulse reports. Pulse's comment about dropouts should move with the skip logic. Both files then drop `<algorithm>`, `<cmath>` and the `OnsetAgreement.h` include. I should check whether that header is still used anywhere else. The helpers must keep advancing `from` past each found pair and must still count the gaps of pairs that had underruns. A pair missing from the recording must never fail the test by itself.